When a command that is allowed to fail does fail, its report line tacks "(allowed to fail: the program goes on)" onto the end, after the failure reason. That phrasing differs from how the setting appears elsewhere and is easy to miss. The command's own description should show "(if failed: continue)" instead, with the reason after it.

Today `RunReporter::report` builds a failed command's path from `commandText(...)`, then appends ": " and `failureText(...)`. If `continuesOnFailure()` is true, it also appends a fixed suffix. So the install test expects `delete "old version.txt": not found: old version.txt (allowed to fail: the program goes on)`. I want the on-failure setting to be part of the command's text, so it reads `delete "old version.txt" (if failed: continue): not found: old version.txt`. That puts the setting next to the command it belongs to, in the same words as elsewhere. The way to do that is to drop the suffix from the reporter and have the command text carry the marker. Keeping both would say it twice. I need to check that `commandText` actually renders "(if failed: continue)". If it doesn't yet, that has to change with this.

The install test should pin the exact new line and keep checking that the program line still reads "executed  Tools / Editor (with 1 allowed failure)". Some nearby tests also need attention. The exit-code test gives each script line " -i continue" so that one failing line doesn't stop the rest. The JSON file-operations test should probably only take the failure reason from events whose node is "command". That way a failed event for some other node can't overwrite the command's reason.